Entering nodes into the node table slows down badly when many entries share one key, for example many nodes with the same signature and leaves. Every entry takes its own slot in a shared open-addressing index, so entries under a busy key form long probe runs. Adding one more entry, and finding the candidates for a node, both have to walk the whole run, and the total cost grows roughly with the square of the count. Adding an entry should cost the same however many entries share its key. Candidates must still come back in entry order, and no candidate Equal could match may be lost.

Today NodeTable keeps `index_`, an array of `Slot{entry, key}` with linear probing and one slot per entry. `EmptySlotFor` walks from the key's home slot to the first empty one. `GrowIndex` starts at 1024 slots, doubles, and puts every entry back in entry order so that each probe sequence keeps one key's entries in the order they were made. The finer index `fine_` and the `loose_` set work the same way through `Positions`, one slot per position. Entry order therefore depends on how the slots are laid out, and every entry under a key has a slot on that key's probe path.

That layout is the cause. When thousands of entries share a key, the run of occupied slots for it is thousands long. Each insert probes past all of them, and each lookup scans the run comparing keys, so both costs grow with the number of entries that share the key. Clustering also slows lookups for other keys whose home slot falls in that run. Growing the table does not help, because the run belongs to the key itself. A bigger initial capacity or a better hash only changes constants.

So I want one slot per distinct key, not per entry, with the entries of a key linked in the order they arrive. I'll add a small `KeyChains` class. It has an open-addressed table of `Head{key, first, last}`, kept at most half full and starting at 256. Beside it is a per-position `links_` array where 0 means not chained, 1 means last in its chain, and q + 2 means position q comes next. Appending touches only the head, the old tail and the new position's link, so it takes constant time. Walking a chain with `First` and `Next` gives entry order directly, so order no longer depends on rehashing in entry order. `Reserve` does all allocation, both growing the heads and growing `links_` past the position, before `Append` changes anything. A failed allocation then returns false and leaves the table unchanged. Positions at or above 0x7fffffff are refused so that position + 2 still fits in 32 bits. A position already in a chain is left where it is, which makes a repeated append harmless.

The same class replaces `index_`, `fine_` and `loose_`, and `Positions` and `Slot` go away. `KeyChains` owns and frees its arrays and cannot be copied, so NodeTable no longer needs its own destructor. `EmptySlotFor` and `GrowIndex` go, and every caller that probed `index_` has to walk chains instead. `FirstByFineKey` becomes `FirstMatch`, which takes the `Fine` kind, plus `OwnEntry`, which looks up a node's own entry under a key. The set of cases that go into `loose_` also widens to nodes entered as never Equal to another that are no longer known to be. I still need to check that the insertion sites keep that set complete. The header comment that describes the index must change as well.

The fuzz harness needs a fix too. Its `Walk` is a tree recursion with a depth cap of 200. Over a graph that shares operands it is exponential, so it would hide real slowdowns in the table. It should visit each reachable node once, using a seen set and an explicit stack.

Tests should build many nodes under one key and check that candidates come back in entry order, and that a node Equal to an earlier one still finds it. They should cross the 256 boundary of both the heads and the links so that growth keeps the chains intact. Appending the same position twice must leave its chain unchanged. An interleaved mix of many keys should check that probing still separates them. A scaling check, entering many same-key nodes, should finish well within a budget that the old probe runs would blow.